Extracting an archive decodes every compressed member into a freshly allocated, zero-filled buffer, and stored members are copied as well. For archives with many members this wastes time on allocation and clearing. Extraction should decode member after member while reusing memory, and the output should stay byte-for-byte the same.

Today `decode` builds a new `Bytes` for every call. It resizes it to room plus kSpare, which zero-fills it, and trims it to the output length at the end. `decompress_member` returns that buffer as an optional, and `decode_member` wraps it, copying stored members into a new vector too. So extraction pays for a fresh, cleared buffer per member. I'll make `decode` write into a caller's buffer and return the length. The buffer grows only when it is smaller than room plus kSpare and is never shrunk. Unchecked groups must still be bounded by `room`, not by the buffer's actual size. Otherwise a buffer left large by a previous member could let writes run past the limit.

I'll add a header entry beside `decompress_member` for decoding into a buffer. `decode_member` then returns a view: the archive bytes for stored members, or the first uncompressed_size bytes of the buffer. The view is valid only until the buffer is reused, so callers probably need a look. `decompress_member` and `decompress_raw` keep their behaviour by resizing to the result. Tests should share one buffer: a large member first, then a stored one, then a smaller one, checking that no leftover bytes show. A short stream decoded after a larger member must still be refused.